The link watchdog still reads the connection state and the silence counter straight off the main window, through the Connect button's tag and a counter stored on the form. The serial link now lives in its own object, and that object owns this state. The watchdog should ask the link whether the Connect button is down and should count silence ticks there. That keeps the probe-and-drop behaviour the same under both the real window and a test's fake view.

Today `Connected()` compares the tag on `form.OpenPort` with 1, and `OnWatchdogTimer` increments or resets `form.FLinkSilenceTicks`. It sends one probe once the count passes `kProbeAfterTicks`, and it calls `OpenPortClick` and shows the "Please check RZ-60 connection" box once the count exceeds `kDropAfterTicks`. The silence counter and the connection state have moved into `DeviceLink`, which exposes `FLinkSilenceTicks` and `ConnectPressed()`, meaning connecting or connected. So the watchdog should go through `form.FLink`. I could have kept reading the button tag, but that would tie the watchdog to a widget detail that the link already models. `ConnectPressed` is the intended question, and it also covers the probing phase, so a silence during connecting still counts. The form's `OpenPortClick` now forwards to the link, so the drop path can stay as it is. The watchdog joins the `varo` namespace like the rest. Its includes change too: `DeviceLink.h` and `UiTexts.h` come in, probably for `kApplicationTitle`, and `Startup.h`, `Tag.h` and `QToolButton` go out.

The test should pin down the same timeline on the link's counter. After 50 ticks the count is 50 with no probe, and tick 51 sends the probe. A received line resets the count to 0 and re-arms the probe. Past 70 ticks the link drops and the timer stops. While disconnected, the count stays at 0. The fixture should connect by pressing Connect on a silent port, rather than by setting the tag by hand.